Every dictionary opened in the reader shares one set of bookmarks, history and last-visited state. Opening a different dictionary shows entries saved from another one. Each dictionary bundle should keep its own bookmarks, history and last state, so that switching dictionaries does not mix them up.

Right now WLReaderShell::start turns options.dictionaryPath into an absolute path and hands it to WLBundle::setResourcePath, and that is all it does before the app delegate launches. Nothing tells the user-defaults layer which dictionary is open, so stored bookmarks, history and the last state probably sit in one shared place. I'll compute the absolute bundle path once, keep using it for the resource path, and call WLUserDefaults::setDictionary before WLAppDelegate is created. Doing it first matters because applicationDidFinishLaunching may already read saved state.

The key I pass is wlDictionaryIdentifier, read from the bundle's DatabaseInfo.plist, and I pass the bundle path alongside it. I could key on the path alone, but a dictionary can now be opened by name through WLDictionaryFolders::resolve as well as by folder, and the identifier probably stays stable if the bundle moves. I still need to check what wlDictionaryIdentifier returns when the plist is missing or has no identifier, and whether setDictionary then falls back to the path. A test should open two bundles and confirm that a bookmark made in one does not show up in the other.